The carcass-generation benchmark only measures on the nearly empty demonstration data. That hides how generation behaves once a year of slaughter sits in the database and the address checks have hundreds of rows to count. The benchmark should measure twice, on the demonstration data and again after a year is loaded. Each line it prints should say which pass it came from, in the same form the other benchmarks use. The floor should also be an honest minimum: the run's own insert and slaughter-record update with the same values, not a simplified lookalike.

Today the benchmark builds a throw-away server with the demonstration data. For kRepeticoes rounds it alternates `piso` and `medida`, keeps the best of each, and prints a single `BENCH generate_500 measure_ms=… floor_ms=… ratio=…` line with a hand-written printf. Both `piso` and `medida` take fresh addresses from `novosEnderecos(db)`, so every run starts on empty addresses. That is the cheapest case for the address rules and says nothing about a plant after a year of use.

The other benchmarks (import, the weighing window, the report) are moving to a shared helper, bench/Bench.h. It lists the passes from argc/argv, loads a year of slaughter into the server with `carregaAno`, and prints through `imprime`/`imprimeMemoria` with a `fase=<vazio|ano>` field. This one should follow the same pattern rather than invent its own. So main loops over `pesagem::bench::fases(argc, argv)` and calls `carregaAno(servidor, "pesagem-bench-geracao")` when the pass is `Fase::Ano`. Each pass gets its own `pisos` and `medidas` vectors and ends with `imprime("generate_500", fase, melhor(medidas), melhor(pisos))`. The header comment must document the new output line.

The year pass only means something if the run lands on addresses the year filled. Fresh addresses would skip the very counting I want to measure. I'll add `enderecosDoAno()`, which hands out consecutive pairs starting at 100001 (side A and side B in chamber H01). Each call takes the next pair, so the five repetitions don't reuse an address; the comment notes that none of them keeps a single product. That only holds if the year loader really produces those ids, each pointed at by some 480 rows. I still need to check that against how Bench.h builds the year.

`medida` will then take the address pair as a parameter instead of choosing it. The floor keeps using fresh addresses in both passes, because it represents the unavoidable write work and shouldn't pay for address checks. The ratio in the year pass is therefore run-on-full-addresses over bare writes on fresh ones. That is intended, but I'll say so in the header.

Two other things change. First, the floor currently uses a simplified insert: constants inlined, `LOCALTIMESTAMP(0)` in the update. That isn't the run's statement. I'll copy the insert and update the generation issues, with every value bound (18 for the insert, 7 for the update) and the timestamps as `date_trunc('second', clock_timestamp()::timestamp)`. The bound values must match what the run binds: classification 11, quality 1, types 1 and 2, lot 2 in the floor, tare 2.5, a null occurrence, terminal 'BENCH'. If the text drifts from the run's real SQL, the floor stops being a floor. Second, lot 2 received 6 head, so a 500-animal run would hit the head-left check. Setting `p.informarMortos = 1` for company 1 skips it, as that company confirms its dead animals.

For testing, the default invocation should print one line per requested pass, with `fase=vazio` and, when asked, `fase=ano` after the load. The year pass must not fail on address rules or sequence collisions across five repetitions. A run's `measure_ms` should reflect the 480-row addresses, and the floor's statements should stay identical in text to the generation's.